The simulator can only drive the game from an input script. A recorded session of the game cannot be played back through it, so there is no way to re-run or trace a real play-through. The simulator should replay a recording: its clock, its high score, its keys. It should trace each pass as it does now, and report clearly when the recording does not match the parks on disk or the game reads something the recording does not hold.

Today runSimulation takes the options and a list of ScriptEvent. It starts the headless game at options.startTick and feeds keys pass by pass, printing a trace line for each. A recording carries its own clock and its own high score. So replaying one needs a separate entry point beside runSimulation, not more script events. I'll declare runRecording(options, recording, out) next to runSimulation and have the header include the recording header. The new function hands the recording to the session code and passes each frame through session::beforePass and afterPass. It calls session::finish at the end, and that reports whether the recording was cut short.

The end screen must not touch highscore.txt during a replay. It should read the recorded value from a shared tape and write nothing. The exit codes need documenting: 1 when the game fails to start, 2 when the parks mismatch or a read diverges, with the message on stderr. Tests should pin down each exit code, and also that a replay leaves highscore.txt untouched.